When a service asks for an option's value and the step cannot get memory for the copy, the caller gets back a null. That null reads the same as "option not set", so the procedure quietly goes on with the wrong meaning. Running out of memory should instead end the step with the kernel's memory-shortage message and return code. Outside a step, only the message should be issued.

Right now `svc_opt_get` returns whatever `session().step_copy(*v)` yields. When that copy fails, the null goes straight back to the caller, who cannot tell it apart from an unset option. Returning a sentinel would leave every caller to check for it. It is better for the session to own the response: issue message 9000/7 with the byte count and, if a step is running, throw `StepExit` carrying `host::kRcShortage`. That unwinds the step the same way other step exits do, and `run_step` probably catches it. The session source then needs `host/calls.h` for the return code.

Outside a step, `step_` is empty. In that case I only log the message and return, and the caller still sees the null. The byte count is the value's size plus one, for the terminator. A test should force `step_copy` to fail inside a step and check that the step ends with `kRcShortage` and the 9000/7 message. A second test should do the same outside a step and check that only the message is logged.